The floor program, the minimal one-window, one-button Win32 build the benchmark measures the real program against, understates what the program cannot avoid paying. The real program carries a manifest for Common Controls 6 styled controls and shows a Chinese caption, which needs a font able to draw it. The benchmark should also report a floor that carries both, so it shows how much of the cost is the program's own code.

Right now the floor registers a window class, creates a window, and puts a single BUTTON labelled "OK" on it with CreateWindowExA at fixed coordinates. That measures the bare Win32 minimum. The program, though, always loads the styled controls from its manifest and a font for its Chinese caption, so part of the gap between it and the floor is not under the program's control. I want a second floor, built from the same source, that includes both. A compile-time switch, FLOOR_STYLED, keeps this to one file with one set of compiler settings. A second hand-maintained source file would drift from the first.

In this file the only difference is the caption. I'll pull it into a kButtonText constant: the Chinese string when FLOOR_STYLED is defined, "OK" otherwise. Everything else stays identical, so the two floors differ only in caption and manifest. Two things need care. The caption goes through the ANSI CreateWindowExA, so the source encoding and code page decide whether the glyphs come through correctly. I still need to check that, or whether the wide API is needed. The manifest and the second build target live in the build files, and the benchmark has to report the styled floor as its own line. A test should confirm that the styled floor actually loads Common Controls 6 and the font, and that the plain floor does not.